In the VST2 plug-in wrapper, sending MIDI and sending SysEx to the host each build their own one-event `VstEvents` list and call `audioMasterProcessEvents` inline, so the same four lines exist twice. Any fix or further event type would have to be copied again. Both paths should share one route to the host, with their results and behaviour left exactly as they are.

Right now `SendMidiToHost` fills a `VstMidiEvent` and `SendSysExToHost` fills a `VstMidiSysexEvent`-style struct. Each then creates a zeroed `VstEvents` on the stack, sets `numEvents` to 1, puts the event pointer in `events[0]`, and returns whether `CallHost(audioMasterProcessEvents, 0, 0, &events)` gives back 1. Only the event construction is different between them. I will move the tail into a private member `SendEventToHost(VstEvent*)`, declare it in the class header next to `EnterAudioCallback`, and have both senders pass a `reinterpret_cast<VstEvent*>` of their local event. A free helper or a template over the event type would also work. A private member is simpler because it reaches `CallHost` directly, and the casts stay at each caller, where the concrete type is known.

Lifetime stays correct: the event is still a local in the caller and outlives the synchronous host call, as the `VstEvents` does inside the helper. The SysEx path still hands over the caller's data pointer through the `const_cast`, and nothing is copied. A test should check that both senders still deliver a single event carrying the right type, offset and payload, and that each returns true only when the host returns 1.